The broadcast already notices when each document's time on air ends: its due time, start, end, outcome and speech and music levels. Nothing keeps that information. Nobody receives it, so there is no lasting as-run record of what actually went to air. The app core should own such a record for the whole session. It should open the record at start-up, store every document's airing, note a document still on air at shutdown as stopped, and save everything before the log closes.

Right now TAppCore::Init_App sets up the log, folders, players, policy and music list. Shutdown stops the timer and tag pass, frees the players, empties the lists and flushes the log. TBroadcast raises OnDocAired with a record it builds itself, but nothing in the core subscribes to it, so every airing is lost. I am moving that record out of the broadcast header into the as-run log's own header as TAsRunEntry and TAsRunOutcome. That way the broadcast and the writer share one type and there is no mapping layer between them. The broadcast also has to measure the music across several tracks under one document, which is the reason for its new meter fields.

The core should hold a TAsRunLog in a unique_ptr next to FLog and expose it through AsRun(), the same way Log() is exposed. It is created in Init_App right after Init_Folders, under ProgramHome, because the folders must exist before it does. OnDocAired is set to append to it. At shutdown the ordering matters. The players are freed first, so a document still on air is ended and recorded as stopped while the writer is still alive. Then the handler is cleared, and only then is FAsRun reset. The writer reports through the log, so the record has to be reset before FLog is saved and closed. Shutdown must stay safe to call twice. Resetting a null pointer and clearing a null std::function both do nothing, so a second call is harmless.

Tests should check four things. An aired document produces one entry. A document playing at shutdown yields a Stopped entry. A second Shutdown adds nothing. Any error the writer reports at shutdown still reaches the log file.